Tests of the simulated engine can call the registered user-dialog callback today, but only by passing a raw data value. They cannot have the simulator build a request's data the way the engine does during a burn. They also cannot see what the callback wrote back, or learn whether it wrote past the buffer. Drive-status callbacks likewise cannot be triggered on demand. I want two test exports for these cases. VexoSimAskSpec takes a request and a data text and drives the dialog callback with engine-built data. VexoSimFireDriveStatus calls the drive-status callbacks and reports how many ran. With them, host applications' handlers can be checked without scripting a full burn.

VexoSimAsk takes a request number and an integer that it hands to the dialog callback untouched. It counts "ask.calls", records the request and the response, and logs the answer. That is enough to check that a callback exists and what it returns. It cannot exercise the real data shapes, which the engine builds from a textual description (Questions.h, QuestionData::Build, which also takes the configured media names). So I am adding a sibling, VexoSimAskSpec, that accepts that same text. The test then sees exactly the data a burn's Ask= entry would produce, and no second parser is needed.

The locking follows VexoSimAsk. Under the engine lock I count the call, record the request, and build the question. I also copy the dialog pointer and its user data. Then I release the lock before calling back, because the callback may well call into the engine. I read the text with strnlen capped at 4096 and treat a null pointer as empty. A text Build rejects returns -2, counts "ask.baddata" and logs the reason. A missing callback returns -1 and counts "ask.nocallback", matching the documented -1. The QuestionData lives in a unique_ptr so it outlasts the callback. Afterwards I take the lock again to record the response. If the buffer now holds text, it goes into "ask.text". If the guard past the buffer was disturbed, CheckFailed reports the overrun, so a handler that writes too much shows up as a check failure rather than silent corruption.

For drive status I add VexoSimFireDriveStatus. It counts "status.requested" under the lock, then calls Notifier().FireStatusAndWait with a 10000 ms limit, and it makes that call without holding the lock. The engine thread takes the engine lock after each callback, so waiting while holding it would deadlock. The same reasoning is why VexoUnregisterDriveChangeCallback now checks its scripted failure under the lock but unregisters outside it. The function returns the notifier's count; if anything throws, Guarded turns the answer into 0.

Elsewhere, the header comment lists the two new exports. The VexoSimWaitIdle description now also says it waits for the engine thread to have ended. Whether the implementation already does that still needs a look. The README's counter and text names need "ask.baddata", "ask.nocallback", "ask.text" and "status.requested".

Tests should pin these down. Unparsable text gives -2 and no callback call. A missing callback gives -1. A callback that fills a string buffer shows up in "ask.text". A callback that overruns is reported as a failed check. FireDriveStatus returns the number of matching registrations and does not hang when a callback calls back into the engine.